The BMP header parser doesn't compile when building with Emscripten for the new JavaScript/WebAssembly entry points. Its libc++ lacks std::bit_cast, which the parser uses to read signed header fields. It should build there too and read those fields exactly as before.

Right now the header code includes <bit> and defines two small as_signed overloads. They reinterpret a uint32_t as int32_t and a uint16_t as int16_t with std::bit_cast. Those helpers are what turn stored fields such as a negative height (a top-down bitmap) into signed values. Emscripten's libc++ has no std::bit_cast, so this file breaks the web build that the new JavaScript entry points depend on.

A static_cast gives the same result here. C++20 defines conversion from unsigned to signed as modulo 2^N, i.e. two's complement, so the bit pattern is kept exactly. A memcpy into the signed type would also work, but it is clumsier and buys nothing once the conversion is well defined. I'll drop the <bit> include and leave a short comment saying why the cast is enough. Tests should check that 0xFFFFFFFF reads as -1 and that 0x8000 reads as -32768 as a 16-bit value. They should also check that a top-down header with a negative height still parses the same way.